The client search form reads its results straight from the database engine. It keeps a raw recordset and its own table of column positions. The reading of a search should belong to the data layer. The form should only show rows, and that reading should be testable without the form.

Today ChkCliC forward-declares motore::Recordset and owns a unique_ptr to it. It also keeps campi_, an array of 10 column indices looked up once per search. RicercaInCorso is true while that pointer is non-null. EseguiRicerca and CompletaRicerca probably open, walk and release it, with seguito_ continuing the fill. So the form knows engine types and column layout. That works against the direction elsewhere, where opening and error handling move out of the UI.

I'll hold a cursor type from the data layer's client-search header, RicercaClienti.h, as a plain member. It owns the recordset and its column lookup together, so they cannot drift apart. "In progress" becomes its Aperto(). The .cpp must be reworked around it. Tests should pin down these points:
- The search state ends once every client is shown.
- A new search replaces the old one.
- Quoting of keys with an apostrophe still holds wherever the query is now built.